The pack inspector's checks are spread over many small tests, each covering one narrow point: an empty last entry, an unreadable or backwards pack, a picture the game would not draw, a broken kept run picture, picture reading and writing, and a kept pack that is rebuilt as is. Each test is cheap, but together they make the suite longer than needed, and the header comment is wordier than the rest of the file. Please fold these checks into fewer tests grouped by theme. Every assertion must keep its meaning, and the header should say the same thing in fewer words.

Today the file has six TEST_F cases on the PacktoolChecks fixture. AnEmptyLastEntryIsReadListedExtractedAndBuiltAgain round-trips a three-entry pack and lists it. Another case refuses a missing file, a folder, a two-byte pack and a sound bank whose pointer 2 sits before pointer 1. APictureTheGameWouldNotDrawIsRefusedNotDrawn feeds overlong_fill_runs to image_decode and checks the sheet messages. A fourth case damages the kept bytes beside a run picture. The picture test reads and writes PNGs, including an interlaced one. The last case rebuilds a logo pack whose first palette byte is 70 and expects pack.raw. The sibling test files are getting the same kind of merge, so I want this file to match them.

I'll group the cases by what a reader looks for. One test covers packs that are built again despite oddities, plus pictures the game would not draw: the empty last entry, the kept pack with an out-of-range colour, the overlong fill runs and the broken kept run picture. A second test covers anything that cannot be read: the missing file, the folder, the short pack and the backwards sound bank. That refusal sits naturally in front of the PNG checks, which already end with write failures. The test names have to list every part, which makes them long, but each name should still tell a failing run what broke.

Merging brings risks that separate fixtures hid. Each test used to start with a clean `files` folder. Now the kept-pack round trip follows an extraction of the three-entry pack, so I remove `files` before it. I remove it again afterwards, because the sheet and broken-picture steps extract into the same place, and a stray pack.raw would let a later step pass or fail for the wrong reason. The local `pack` from the first step is reassigned rather than redeclared. `entries` is declared once in each of the two tests, so there is no clash. `error` carries over between steps, but every message check follows a call that has just failed and set it, so the checks stay sound. I still need to check whether round_trip or packtool_extract depend on packtool_begin having run, since that call now comes after two round trips instead of at the start of its own test.

overlong_fill_runs has to move above the first test, because it is now used there. It stays in the anonymous namespace.

I considered leaving the tests split and only shortening names and comments. That would leave this file out of step with the sibling files, which are being merged the same way. Parameterised tests would not help either: the cases do not share a shape.

The tests must keep pinning the same things as before. The empty-last-entry pack and the kept pack with colour 70 both come back byte for byte, and pack.raw exists for the latter. image_decode refuses the overlong fill runs, and packtool_sheet names the problem. The broken kept run picture is not taken for the edited one. The exact messages for the missing file ("cannot read the file"), the short pack ("the pack is shorter than 4 bytes") and the sound bank ("entry 32 (sound bank): sample 1 ends before it starts") are unchanged. The interlaced PNG is read pixel for pixel, and both write failures still return false. The header comment keeps its meaning in two lines: what the game would refuse is refused with a message, and what its loader allows goes through.